Both subdistribution bill forms, the viewer and the editing form, fill the header of a loaded bill through a shared helper. Each form has to list twelve header boxes by hand, in the right order, through the panel's accessors. The header panel should own the job of showing a loaded bill, so the forms stop duplicating that box list and cannot mis-order it.

Today TFrmSubdist2Search::ShowHeader and TFrmSubdist2Modify::ShowHeader each build a TLoadedHeaderBoxes from the panel's accessors (edtRzrq, edtMonth, edtdjh and the rest) and pass it to the inline ShowLoadedHeader. That helper sets posting date, period, bill number, waybill, maker, internal supplier, department and supplier boxes from the first line, then fills the supplier record. Every box except the maker already belongs to TBillHeaderPanel. So the panel should do this itself through a const member that reaches ui directly. Only the maker's QLineEdit comes from outside, because it sits in PanelB, and the supplier record goes in by reference. The department record stays with each form, as before.

The struct and the inline helper go away, and both ShowHeader callers change to the new call. The box contents must stay identical. In particular, the period is the first six characters of FRzrq plus a dash, and the supplier gets FCsbm, FZjf and FCsmc. A test should load a bill on each form and check those values.